Popups reach the notifier through two paths today: news and reminders pass preformatted HTML strings through the main controller, while alerts carry their own sound and marks. The goal is one structured notification that every source sends straight to the notifier. The notifier alone should decide timing, sound and whether a disabled popup setting applies.

Right now frmMain::Popup only forwards an HTML string and a delay to PopupNotifier::notify. News popups go through a lambda to it, and reminders go through one with PopupNotifier::UntilClosed. NewsPanel alerts take a separate PopupNotifier::alert path with a sound file and marks, and that path skips the "popup off" check. The delay integer does double duty as "use the configured duration" (0), a fixed time, or "until closed". So frmMain is just a pass-through, and callers have to assemble markup with PopupSnippet. I'm removing Popup from the header, exposing notifier() instead, and connecting the panels' signals directly to notify.

The structured value carries an icon, lines, an untilClosed flag, an optional sound, and a flag for showing even when popups are off. That replaces both the alert path and the magic delay values. The deferred full-screen queue then holds the same value. A timed popup now follows the configured Duration, so the fade-out test has to set Duration rather than pass a delay. The tests should pin down several things: nothing appears during the start-up grace period, rows stack newest first, re-sent items are not duplicated, and a reminder keeps the popup open. Other callers of Popup and PopupSnippet still need a look.